Uploads through the inet stream buffer are slow. When the buffer fills, curl is resumed only until half of it drains. Writing then resumes into a partly sent buffer, so each send cycle moves relatively small pieces and leftover bytes have to be shifted. Uploads should move data in large pieces per cycle, with less copying.

Today InetStreamBuffer::Push checks how much room is left under kLimit. When none is left, it calls Resume, touches the driver and waits until Buffered() drops to kLimit / 2 or below. It then loops and copies more data in. Because of that, the producer refills a buffer that curl has only half drained. The unsent tail probably has to be moved forward each time, and curl never gets a fresh full buffer to drain. I want the wait to last until Buffered() == 0. Then every refill starts from an empty buffer and curl is handed the whole thing in one go.

The cost of waiting for a full drain is that the producer stalls longer. The other file shrinks kUploadBufferSize from 128 KiB to 64 KiB. Since that value probably sets the curl upload buffer, I need to check how it relates to kLimit. I also need to make sure Buffered() really reaches zero and that an error or abort still wakes the wait. Otherwise WaitUntil could hang.

A test should fill the buffer past kLimit and then check two things: no further bytes are accepted until the buffered count is zero, and the data arrives intact and in order.